The info panes tiled along the right of the MDI area are sized exactly to their content width. When a pane's height falls short and a vertical scroll bar appears, the bar eats into the content and the values get clipped. Panes should be wide enough to keep the values whole even with a scroll bar showing.

Right now `CurrentPaneNeeds` reads each pane's content size from the area's property. It sets the column width to the widest content plus the frame decoration, and each height to content plus decoration. Nothing is left for a vertical scroll bar. Tiles are sized to fit the panes into the area's height, so a pane can end up shorter than its content. When that happens the scroll bar takes its width out of the content and the text gets cut. I'll add `PM_ScrollBarExtent` from the area's style to the width. This reserves the bar's room whether or not it ends up showing. I considered predicting per pane whether the bar will appear, but that depends on tile heights decided later, so the simpler fixed allowance is better.

The tiling test's expected geometries need updating. The column now starts further left and is wider by the style's bar extent, 14 pixels in that fixture, and heights don't change. The test should pin this for both the initial tiling and after cascade. Separately, `LayOutPanes` should probably read the needs once and place every frame from that one reading, so the panes agree on the column width.